A card touched at one terminal does not yet count properly at another. When a visit is recorded on a second terminal and reaches the server, this terminal should treat it as its own. It should block a repeat touch within the guard window. It should decide whether the next touch means entering or leaving. A family that has turned notices off on the server should get no notices from any terminal. The entry/leave kind of each touch should reach the server with the upload. Without this, families get duplicate or wrongly-kinded notices across terminals.

Today a sync pass pulls the roster down and pushes locally recorded visits up. The tests here pin exactly-once upload and the roster copy. Nothing checks that visits another terminal already put in t_login affect how the local terminal classifies a touch. Nothing checks that a user's notice_off flag reaches the terminal either. I think the terminal only sees its own visit history and the roster columns it already copied, so a touch right after a remote entry is taken as a fresh entry. I also want the login_kind of each local touch sent up along with ret_send. Then the server row says 入室 or 退室 and does not leave the kind to be guessed later.

The sync pass should bring recent t_login rows from other terminals into the terminal store. addTouch already consults local history, so the guard and the alternation should then work without a second rule path. The roster copy should carry notice_off, and the upload should include login_kind. Which roster columns and which time window the download pulls still needs a look in the sync and data code. The window likely ties to the rule's guard and "today" under CTestClock. For that reason the test pins the clock with NVKTL::CTestClock and includes nvktl/CTime.h.

The test inserts a server-side entry for CARD1 at 09:59 from terminal 出口 and adds CARD3 with notice_off = '1'. Then it syncs. A touch at 10:00 must be rejected as a repeat whose kind is 入室, shown with the "=" prefix. At 16:00 CARD1 must be recorded as 退室 because the remote entry counts. CARD3 must be recorded as 入室. After another sync, CARD1's server row should read 退室 with ret_send 1 and two t_send rows. CARD3's row should read 入室 with ret_send 3 and no t_send rows, so it is left out of notices everywhere.